When the system refuses to start another thread, for example under a pids limit, the progress display crashes the CLI as a benchmark step begins, because the ticker thread cannot start. The step should still be reported, falling back to plain line output, so the run can go on.

Right now BeginStep sets running_, draws, and then constructs ticker_ with a std::thread running Tick. Under a cgroup pids.max or a similar limit, that constructor throws std::system_error. Nothing catches it, so the whole benchmark dies for lack of a cosmetic ticker. The benchmark workers elsewhere are also learning to continue with however many threads actually start, so the progress display must not be the piece that aborts the run. Threads should be tried once and not retried, because the limit will not lift during the run.

I will catch std::system_error around the thread start. In that case running_ goes back to false, so EndStep probably won't try to join a thread that never started, but I need to check that. style_ switches to ProgressStyle::kLines. The line Draw() already wrote is cleared with a padded carriage return over width_, and the step is printed as a plain line. A test should force thread creation to fail and check that EndStep returns cleanly and that later steps print as lines.